When the test suite runs, there is no way to see what the invoice number dialog actually looks like. I want the test to optionally save a screenshot of that dialog into a folder chosen through an environment variable. That way its layout can be reviewed visually without launching the application by hand.

The numberDialog test builds the dialog, fills Combo1 with the existing numbers, and checks that the highest one ("0000000123") is listed first and that CancelButton is the default. Then it loops over refused inputs. Nothing in it captures how the dialog renders. A visual check would fit right after the state assertions, before the input loop changes the edit contents. At that point the dialog shows its initial, meaningful state.

I am gating the capture on the KELM_REPORT_LOOK environment variable so that normal runs and CI stay unaffected. The variable's value is treated as the target directory. I use QDir::filePath to join it with a fixed name, diafakt.png, and save d.grab() there. The save result is deliberately not asserted, because a missing directory should not fail a functional test. Other dialog tests probably want the same hook under the same variable, and that still needs a look. The file needs a QDir include, if one is not already present.